Several test and benchmark sources for the leaderboard code have lines far wider than the project's usual column limit. The worst are the rows of the ranked-repair case table and some long Seed and assertion calls. They are hard to read side by side and in reviews, and any run of the formatter over these files would produce a large unrelated diff inside someone's real change. I want these files brought to the standard format so they read consistently and later changes touch only what they mean to. The test cases, their order and their behaviour must stay exactly as they are.

The ranked-repair test file holds a kCases table of Case entries. Each entry has a description, a bool, an EqualKeysKeep value, a maximum row count, an input row list and an expected row list. Today most entries pack the description and the three scalar fields onto one very long line, then put the two R(...) lists on the next line. One entry, the resize case, is already half split. Further down, SetsColumnTypesLeftUnsetAndLeavesOtherLayoutsAlone has an ASSERT_TRUE around store.Seed with inline column types and rows, and that line also runs well past the limit. The set-up test and the two benchmark files have the same kind of overlong lines: Record(), Seed calls inside lambdas, ASSERT_EQ with long iterator expressions, the MeasureHandler signature, and brace lists such as PlayerProperties, the Row in PlayerRows and kCharmTypes.

The cause is only width. These lines were written without the formatter applied, probably against a column limit of about 120, judging by where the longest kept lines end. Nothing here is a logic problem. I treat it as a mechanical reflow and apply the same rules to every file rather than hand-tuning each one.

For the case table I could keep a compact two-line layout per entry. But once a braced initializer with nested braces has to break, the formatter's convention is one element per line, and fighting that would mean off/on markers or a reflow that gets undone on the next run. So I let each Case put its description, flag, EqualKeysKeep value, maximum, input list and expected list on their own lines. That is longer vertically, but every field lines up at the same indent. That makes the table easier to scan, for example to spot the one case that uses NearerEnd or the one with a maximum of 3 instead of 150. The long Seed assertion simply breaks after ASSERT_TRUE( and keeps its arguments on one continuation line, which now fits.

The edge cases are about not changing meaning. Every R(...) row, every name, key and sequence value, and the order of entries in kCases must come through unchanged. The empty-name rows R(u"", 0) and R(u"", 12, 5) must keep their exact arguments, because the half-written and resize cases depend on them. Wrapping must not move a comma in a way that merges two initializers, and the trailing comma after the last entry should stay. In the benchmark and set-up files, the lambdas passed to MeasureHold and the ternary inside ASSERT_TRUE only gain line breaks, and the `<< "k=" << k` streaming stays attached to the same assertion.

The other files get the same treatment: the set-up test fixture, the lock-hold benchmarks, and the handler benchmarks with their accounting line and Measure calls. I handle them together so the whole area is consistent. I also look for any remaining file in the same directories with similar overlong lines.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged and reports the same kCases descriptions. The benchmarks should still build and register under the same names. A re-run of the formatter over these files should then report nothing to change.